Month-end carry-forward is run from deep inside the month view. While it opens a month, the view reaches back into the main window to grey it out, retitle it and add a month menu entry. It also catches and reports its own refresh errors. This makes it hard to follow or test, and it leaves window state scattered across two places. The main window should own the whole exchange: ask the user, keep the window disabled while the work runs, and re-enable it on every way out. A failed carry-forward write should be reported as a write error, and the month should still open afterwards.

Today `MainWindow::refresh` just calls `m_view->refresh()`. That function wraps `reload()` in a try/catch, reports any failure through `store::reportError` on the ToolbarCommand road, and then re-enables refresh and sets the caption to the product name. The carry-forward step runs from `openMonth()` when no month is current. To drive the window it needs host callbacks, `setWindowEnabled` and `addMonthMenuEntry`, which exist in the window only to pass straight through to `setEnabled` and `appendMonthEntry`. So the view decides when to ask, asks, writes, and pokes the window, and the window cannot see any of it.

I want to split the decision from the interaction. The view should say whether a carry-forward is due by returning an optional description with at least a target month `to`, and it should supply the question text. It should also do the write when told to. The window's `refresh` then checks for a due carry-forward, offers it, and reloads, all inside one `host::runReported` on the ToolbarCommand road. Reporting now lives in `host`, so the view no longer needs `host/error_report.h` or `store/db_error.h`. In `offerCarryForward` I disable the window and set the "月结处理中....." caption. A `base::ScopeGuard` re-enables the window, so a No answer, a failed write and success all leave it usable. The write runs under its own `runReported` on the BatchWrite road. That way a failure gets the write-specific message, and it does not abort the outer lambda before `reload()`. On success I append the "MNEW" + `due.to` menu entry and show "处理完成". The reload that follows overwrites the caption anyway. I could have kept the host callbacks and only moved the question, but then the view would still drive window state, and I would still need those two pass-through methods. Dropping them is cleaner.

Because the view's `refresh()` goes away, its cleanup of re-enabling refresh and restoring the product-name caption has to survive errors in another way. A scope guard at the top of `reload()` covers both normal and exceptional exits. `openMonth` stops calling `carryForward()` itself. I also move `closeEvent` onto the typed `MessageButtons`/`MessageIcon`/`MessageAnswer` form of `showMessage`, and `initialise` onto `host::reportError`, to match the rest of the codebase.

Tests should pin down four things. Answering No writes nothing and leaves the window enabled. A throwing write is reported on BatchWrite, adds no menu entry, still re-enables the window and still reloads. Success adds exactly one "MNEW"-keyed entry for the target month. And `reload()` restores refresh and the caption even when it throws.